After a payer lookup, the configured discount definitions should take effect when the "Adisyon" setting for them is "1". Today that step does nothing and always succeeds, so no discount is ever applied. The lookup should apply the real discount definitions by default.

At present `PayerDiscountDefinitions()` returns a static `PayerDiscountFunction` that is initialised to a lambda that ignores the TFDM, the context and the error pointer and simply returns true. The header comment even says the default does nothing. So when the setting is enabled, the hook runs but has no effect, and it can never fail the lookup. The discount logic now exists as `ApplyDiscountDefinitions` in the settlement discount definitions header. I will include that header and make it the static's initial value. I keep the function-returning-reference shape so that tests can still swap the behaviour in and out.

The header comment needs updating to say that the default is `ApplyDiscountDefinitions` unless a test replaces it. `PayerLookupTest::BeforeStop` currently resets the hook to the no-op lambda. If the hook stayed that way, later tests would run without the real behaviour. It should restore `ApplyDiscountDefinitions` instead. Tests should check two things with the setting on: that discounts get applied, and that a false result with an error stops the lookup.